Several web API handlers each carry their own hand-rolled digit parsing for path parameters, query values and form fields. These copies differ slightly: some reject zero and negatives, some don't, and some are templates while others fix the type. This makes the rules for "a number in a request" hard to see and easy to get wrong in new handlers. I want one shared way to read whole numbers, and positive whole numbers, from request text, with every handler using it and behaving as it does today.

Right now this file defines a local wholeNumber that runs std::from_chars into an int. It returns nothing when the text is empty, when parsing fails, or when characters are left over, and it accepts zero and negatives. knownContact then rejects numbers that are not positive, and the history count check limits the value to 1 through kMostEventsPerPage. Other handlers repeat the same logic. conversation_json and search_api have templated copies. form_api's controlId is the int form. photo_api has an int64_t copy that also rejects values of zero or less. question_api and outbox_api inline from_chars with an id <= 0 or number <= 0 test.

I'm pulling these into one header, whole_number.h, that provides wholeNumber<T> and positiveNumber<T>. Keeping the two names separate matters. Here, numberMember, the history contact and the count all keep the non-positive-accepting wholeNumber<int>, because the later checks already handle the range and the error messages depend on them. The photo, question and outbox callers move to positiveNumber, which keeps their existing rejection of zero. I'm not folding positivity into one helper with a flag, since explicit names read better at the call site. The same header sweep also swaps the json_build include for app/core/json_values.h across these files. I still need to confirm that json_values provides everything json_build did for each of them.

Edge cases tests should pin down: the empty string, a leading sign or spaces, trailing garbage, overflow past the type's range, and "0". For "0", wholeNumber should accept it and positiveNumber should reject it. A count of 0 should still give the 400 error, and a contact of 0 should still give the 404.